When an archive is unpacked, its outcome (status, description, file count), the rows of its extracted files and its batch number are written to the database in separate steps. A crash or a failed insert between those steps leaves an archive that looks half-finished: files with no outcome, or an outcome with no files. These writes should land together or not at all, and the stored outcome should carry the time it was recorded. Status codes and their description texts are also kept as loose separate constants; each row state should name its code and its text in one place.

Today the store writes the extracted file rows of an archive through SaveUnzippedFilesInfo, which takes the archive and a vector of UnzipedFileInfo and fills in each file's FileId. The archive's own outcome goes through SaveFileProcessedResult and its batch through SaveArchiveBatch, each a separate call. The tests here call SaveUnzippedFilesInfo right after SaveFileInfo. So with today's code the archive keeps a zero UploadedTime after extraction, because nothing in that step writes the outcome.

The trouble is the gaps between those calls. If the process stops after the files are inserted but before the archive's status moves on, or after the status moves but before the batch is recorded, restart recovery has to guess what happened. The pipeline tests already treat "cut short before its files were recorded" as a case of its own, which tells me the boundaries matter. I want one store call, SaveExtraction(archive, files, batch_no), that updates the archive's result row, inserts every file row and, when batch_no is not empty, saves the batch, all inside one transaction on the write connection.

I could wrap the three existing calls in a transaction at the caller, but each of them takes its own lease and its own statements, so that would need a connection-level API the callers should not see. Doing it in the store keeps the SQL in one place. I open the transaction with BEGIN IMMEDIATE so it takes the write lock up front; a deferred transaction that starts reading and then tries to write can fail at once against another writer instead of waiting, and the concurrency test hammers exactly that path. On any failing step, or a failing COMMIT, I roll back. Ids handed out inside the rolled-back transaction must not be kept, since they would later name other archives' rows.

Edge cases: an empty file list still has to update the archive and keep logging "saved unzip files 0 info into database", which the failing-insert test expects. An empty batch_no writes no batch row, so tests that pass "" and then call SaveArchiveBatch themselves keep working. A negative archive id should be refused before any write. When the trigger aborts the insert of b.pdf, the error message "disk said no" must surface unchanged and the log line "sql command failed! error: disk said no" must still appear; now the archive's outcome is rolled back with the rows, so no file rows of that archive remain.

Alongside this I replace the loose constants such as kStatusProcessing, kStatusUnzipped, kStatusSummarised, kStatusUnzipFailed, kStatusUploaded, kDescProcessing and kDescExtracted with a RowState enum read through CodeOf and TextOf, so a state's code and its description cannot drift apart. Every test that builds rows or cases from those constants has to switch over, including the concurrency test and the pipeline tests, and the concurrency test's error label should name the new call.

In the tests I change each SaveUnzippedFilesInfo call to SaveExtraction with an empty batch. The tree test should now expect a non-zero UploadedTime on the archive, since the outcome is stored with its time, while the stored description is still "处理中" from the processing state. File ids must still come out consecutive after the archive's id, the failing insert must leave nothing behind, and the unfinished-archive cases must classify processing, unzipped, empty, summarised and broken archives as before.